The ODBC test fixture redirects unixODBC's config files to a temporary folder, but the test process and the programs it launches still use the user's real home folder. Things like a file dialog's saved settings can land there and carry over between runs. Tests should keep all such files inside the fixture's temporary folder.

Today OdbcFixture's constructor makes a temporary folder and points ODBCSYSINI at it and ODBCINI at the odbc.ini inside it. It leaves HOME and the XDG base-directory variables alone. Any code that reads or writes per-user state, such as a file dialog remembering its last folder, therefore goes to the developer's real home. Child processes inherit the same environment, so they do too. I want the fixture to give the process a home folder of its own under its directory, "<dir>/home", created next to the ini files and set with setenv before anything reads it. The folder is removed at exit together with the rest.

Setting HOME alone is not enough. If XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME are already set, they would still point into the real home. Unsetting them makes the desktop defaults fall back under the new HOME. The other environment setup probably needs the same treatment. The header comment describing the fixture should mention HOME. A test could write a setting and then check that nothing outside the fixture folder changed.